When a script calls SetWeapon, SetWeaponSecondary, RemoveModifier or RemoveAllModifiers and a weapon's "OnSet" or "OnUnset", or a modifier's "OnDetach", hits a script error, the calling script should stop right there, as it does for any other script error. Today the error is held back and reported with the tick, and the caller carries on. The actor should be left in a state that makes sense afterwards. Only the passes that must finish, such as an actor's destructor, the removal of the dead and teardown, should still hold errors back. That keeps error handling the same everywhere and leaves no half-finished state behind.

Today a failed "OnDetach" under RemoveAllModifiers is held back and only shows up in the tick's failed report. The current test says exactly that: it reads "NULL object" from FailedTick(), sees every modifier gone, and then takes the deferred error. The calling script keeps running after the failed call. Weapon events probably go the same way. That does not match any other script error, which ends its script at once. So the caller goes on with the rest of its body against an actor it cannot trust, and the report arrives a tick later, far from its cause.

The cause is that one path serves two kinds of caller. A script's own call can take an error. The destructor, the removal of the dead and teardown have no caller to hand it to. I plan to split the two by where the error goes. An EEventErrors of ToCaller or Deferred is passed down to CallWeaponEvent and UnmountWeapon. The destructor switches to RemoveAllModifiersDeferringErrors and UnmountWeaponDeferringErrors, which go on past a failure. Everything a script calls hands the error to the caller. I keep the deferral only where nothing can catch the error, and there I do not want to lose the error or stop the cleanup. Making those passes deferring is what lets the script paths throw at all.

Throwing part way through means unwinding has to leave the actor consistent. In UnmountWeapon, a failing "OnUnset" must clear the weapon's unmounting flag before the error goes on. Otherwise that weapon could never be unmounted again. In MountWeapon, the new weapon is already referenced and owned when the old one's "OnUnset" fails. It was never mounted, so I clear its owner and release it. The old weapon stays in the slot. For RemoveAllModifiers, the modifier whose "OnDetach" failed has left and the rest stay. The pass also has to count as over, so that a later AddModifier joins again and does not stay blocked. The deferring unmount also clears lastWeaponName, as the old SetWeapon("") would have done, since the destructor no longer goes through MountWeapon. The header comments on RemoveAllModifiers and the deferring pair need to say all of this.

The test I am replacing expected the old behaviour, so it goes. In its place I want a parameterised case list. Each case names a setup for `boat`, the call that fails and a script-side check.
- SetWeapon("badset") leaves the weapon mounted.
- SetWeapon("gun") over a failing "badunset" keeps badunset mounted.
- SetWeaponSecondary("") over badunset keeps it.
- RemoveModifier removes the sticky modifier.
- RemoveAllModifiers removes sticky, keeps armor, and still accepts a new armor.

Each case appends "after;" to `seen` after the call. The test then checks the case's own check and four things:
- the Use run returns an error that contains "NULL object";
- `seen` has no "after;";
- no error was deferred;
- FailedTick() is empty.

That pins down the timing of the error as well as the resulting state.

One edge case comes from the fixture. The boat keeps its failing badunset weapon, so at teardown the destructor's deferring unmount records an error with no caller. The fixture's TearDown for these cases therefore calls TakeDeferredError after the base teardown. I also add a FailedEnds entry: an actor with badunset on both slots that is set dead. It checks that the removal of the dead still finishes with both weapons failing.

For the fixtures I need three weapon scripts. "badset" fails in "OnSet", "badunset" fails in "OnUnset", and "gun" is plain. Each names CWeapon, and badset and badunset read a null CActor to fail. I generate them from a table of pairs in a loop, which needs the utility include for std::pair. The AddModifier result inside the check is a real call whose result is read. Other callers of SetWeapon or RemoveAllModifiers outside scripts still need a look, because they may now receive the error themselves.